The project settings page still lacks several of the original editor's controls. You cannot switch the project file between ".ldtk" and ".json", set the PNG file-name pattern, run an export now or open the export folder, reorder or remove custom commands, or set the default pivot for new entities. Each should work from the page, and mistakes should be logged.

This header already exposes the project page's actions to the page and its tests: backups, colours, trust. The page's new rows need the same treatment, so the logic stays testable without driving the GUI. I'm declaring project_set_extension, project_set_png_pattern, project_export_now, project_open_exports, project_move_command, project_remove_command and project_set_pivot. The command functions take a size_t index, hence the added cstddef include. The extension change is more than a key edit. It saves under the new name and removes the old file. It refuses and returns false when the extension is the same, when the target name is already taken, or when the save fails, and those failures are logged. The pattern setter trims the input and stores null when the text is empty or matches the current mode's default.

Tests should pin down the rename. The file moves, GlobalLevel.path follows it, and a log line names the new file. The undo stack stays the same size. A taken name gives an "already exists" warning and returns false, and setting the same extension returns false. For the PNG pattern, tests should check that input is trimmed and that the default is stored as null.